The table-driven save-fault test describes each case with a one-off local struct, so every check in the loop reads through a `c.` prefix. Its field names also collide with names in the loop body: `dialog` is both the scripted dialog answers and the local `ScriptedDialog`, and `dialogs` is a count sitting next to them. The test should read more directly and the names should not clash. The cases, the checks and what the test proves must stay exactly as they are. This is cleanup only, with no change in behaviour.

The test `EveryFileStaysAsItWasAndTheFailedFileIsNamed` builds an array of a local struct `Case`. Each case holds the command name, the prompter answers, the dialog answers, whether the command reports done, the expected prompt count, the file the last prompt names, and the expected dialog count. The loop then builds a `ScriptedPrompter` and a `ScriptedDialog` for each case, runs the command, and checks the prompts, the dialog requests, the file name and the change flag against the case. The struct exists only to give this table field names. Every use goes through `c.`, and `c.dialog` (a vector of answers) reads almost the same as the local `dialog` (the scripted dialog object) and `c.dialogs` (a count).

I want to keep the table but drop the named struct. I'll make each row a `std::tuple` of the same seven types, with a short alias `Dialog` for the vector of optional strings, and unpack it in the loop with a structured binding. The binding lets me pick names that don't clash. The dialog answers become `dialogs`, which frees `dialog` for the `ScriptedDialog`. The expected request count becomes `asked`. `prompts` is safe as a binding name because `prompter.prompts()` is a member call. The per-field comments in the struct are lost, so I'll replace them with one comment above the table that lists the columns in order. The note that the last prompt tells of the failure needs to survive in that comment.

A wrapper type that just renames the fields wouldn't fix the clash. Leaving the struct and renaming only the local `ScriptedDialog` would also work. But a named struct for a single table is more than this needs, and the binding reads closer to the checks.

There are a few things I need to check. The rows must still brace-initialise each tuple. `{}` has to become an empty `Dialog`, and the literals `1` and `0` have to convert to `size_t` without narrowing complaints. The element order has to match every row exactly, because a tuple has no field names to catch a swapped column. Three columns are `const char*` and two are `size_t`, so a swap between them would compile silently. The bindings are const references into a const array. `dialogs.begin()`/`end()`, `std::string(command) + " " + told` in `SCOPED_TRACE`, and `std::string_view(answers)` all work on const. The file needs `<tuple>` included.

No new test is needed. The existing assertions stay the same, checking the same values per case. The test should still pass for every row, including the `SaveAs` row that writes elsewhere and is done but still names `100.5basic.tlf`. If a row fails after the change, the likely cause is a column swapped during the rewrite, not a change in behaviour.